Two gaps in the lab logger. First, `log --append` onto a record written with `--format influx` does not reliably keep that record pure. Appending more influx points should just add points. Appending CSV or NDJSON must be refused with exit status 2, a message saying the file is a record in InfluxDB line protocol, and the file left untouched. Mixed formats would break anything that loads the file into InfluxDB. Second, when stderr is a terminal and the broker goes away mid-session, the live status line should count the samples waiting in the spool ("waiting N").

There are two needs here, and I want tests that pin both down. The first is about publishing with a spool while the broker drops out. The existing BrokerAwayMidSessionLosesAndReordersNothing test already checks the stderr messages "the broker is back" and "published: ", and that "still wait" does not appear. It does not check the live status line. That line is probably drawn only when stderr is a terminal. LabInBackground today builds a BackgroundOptions with only the environment set, so the session's stderr is never a terminal and the status line can't show up in what the test collects.

I will give LabInBackground a second parameter, stderrTerminal, defaulting to false so every other caller keeps its current behaviour. It gets copied into options.stderrTerminal. I need to confirm that BackgroundOptions has such a field and that BackgroundRun really attaches a pseudo-terminal to stderr when it is set. If it doesn't, that harness work comes first. Only the broker-away test passes true. In that test I expect "waiting 1" somewhere in stderr. The broker stops after at least ten samples were seen at a 50ms interval, so at least one sample must wait before it returns, and the count should pass through 1. Asserting an exact larger number would depend on timing, so I look only for the first step.

The second need is about appending to a file written in InfluxDB line protocol. Appending points of the same format should add points and nothing else: no header, no blank separator, nothing another format would emit. Appending CSV or NDJSON onto such a record would leave a file that neither an Influx loader nor a CSV reader can use. So the program should detect that the existing file is an influx record and refuse. It should use exit status 2, which probably matches the other usage refusals, and a message containing "it is a record in InfluxDB line protocol". The recognition probably looks at the leading measurement-and-tag shape, since every point starts with "phm210,port=".

For the test I run two samples with --interval 0 into folder_/bench.influx. I run the same session again with --append and expect exactly four lines, each starting with "phm210,port=". Then, for csv and for ndjson, I attempt an append, expect status 2 and the message, and finally compare the file lines to the four points captured earlier. That last check proves a refusal writes nothing at all, not even a partial header.

Edge cases worth keeping in mind in the implementation: an empty existing file should not count as an influx record, and the refusal must happen before the output is opened for writing, or truncation or stray bytes would break the unchanged-file check. The new test goes in its own anonymous namespace block after InfluxLinesExact, beside the other LabRuns cases, so it runs for every parameter of that suite.